When the stored midnight offset that numbers the days cannot be read, the stale-data cleanup and the daily counts have no clear behaviour. The cleanup should skip for now and try again on the next call. The daily counts should fail with a recognisable error instead of using a wrong day. Callers need both outcomes documented.

Today the comment on maybeDeleteStaleData gives three outcomes: yes when a deletion ran, no when none was due, nil on failure. It says nothing about the case where the due-check itself cannot read its input. dailyCounts returns a shared pointer and reports errors through platform::ErrorPtr, but says nothing about the midnight offset it depends on. If that offset is unreadable, a day number computed from it would be wrong and could end up stored. I plan to have the cleanup treat an unreadable check as "not due", so it returns no and reads again on the next call. A transient read problem should not surface as nil and count as a hard failure. dailyCounts should return null with error code 2, so callers can tell this case from other failures instead of getting a silently wrong count.

The header change is only documentation. The implementation also has to change to return no in the cleanup and to set code 2 in dailyCounts. Callers of dailyCounts probably need a look to confirm they handle null with code 2, perhaps by retrying later. Tests should pin three things. With an unreadable offset, maybeDeleteStaleData returns no and retries reading on the next call. dailyCounts returns null with code 2. Once the offset is readable again, both behave normally.